When the connections list is exported, the column for the connected sessions carries the plain title "Sesiones". The line's own sessions probably carry that title too. A spreadsheet reads columns by their titles, so two columns with the same name are confused. The connected sessions column needs a title of its own.

In ConstruirConexiones the column table gives each column a title, a field and a width. Two of the titles already add the connection label `con`: "NCONFLEX" is built as `con` plus "Flex", and "NIVELCON" as "Niv" plus `con`. The "SESICON" column, though, uses only Traducir("SSesiones", "Sesiones"). It probably clashes with the sessions column of the line itself, so the exported header has a duplicate. I append `con` to that title so it follows the pattern of its neighbours. I don't rename the line's column, because the connection columns are the ones that already carry the label `con`. The field name and the width of 14 stay as they are. I keep Traducir so the title is still translated, and I leave a comment explaining why the name must be distinct.

A test should check that the header row of each data list has no repeated titles, for example that removeDuplicates returns 0. It should also check that an export gives every column, including those the portrait page has no room to print.